The movie page state still talks to a single catch-all profile store for everything: bookmark state, watchlist toggling and resume points. The same goes for the series page and the movie and series list pages. The profile side is being split into focused pieces (favourites, watch history, preferences, profile list). These pages should use the matching piece for each concern, so the old monolithic store can stop being a dependency of page code.

Right now MoviePageState reaches for everything through m_s.player.profiles. bookmarked() calls isBookmarked on it. playLabel() calls movieResume with the current item id, the movie name and the year, and shows "resume at" only when ResumeRules::startPosition accepts the position. toggleWatchlist() flips the watchlist entry and emits changed(). All three rely on the broad profile store header. The profiles services object now exposes favourites() and history() accessors, and the sibling pages are moving to them at the same time. I want this page to go the same way and not keep a path back into the old store.

The change is mechanical. Bookmark and watchlist calls go through favourites(), and the movie resume lookup goes through history() with the same three arguments. The includes swap the profile store header for the favourites, profile-services and watch-history headers. Behaviour must not shift. The 30-second resume threshold stays inside ResumeRules, and toggleWatchlist still emits changed(). Tests should pin down that a bookmarked movie reports true, that toggling round-trips and emits changed, and that a resume point past the threshold labels the play button with "resume at" while a shorter one does not.